The main game window breaks in translated languages. Longer words overflow the fixed-size board: the "Start New Game" button caption, the game-over banner, the counter captions beside the gallows and the translated status-line fields. In a right-to-left language the whole board also flips, so the English letter buttons and the secret word run backwards and the gallows lands on the wrong side. Translated text should stay readable inside its fixed box. The board should keep its left-to-right arrangement in every language, and only the menu bar should follow the language's direction.

The main window builds a client widget fixed at 874 by 389 pixels. Every control sits at twip coordinates inside it. The status line shrinks text only for the clock, status_[0], since some locales have long AM and PM words. The other three fields keep their font whatever the translation says. The counter captions, the game-over label and the New Game button do the same, so a German or Russian string simply overflows. The client also inherits the application's layout direction. When a right-to-left translation is installed, Qt mirrors the layout, and that is wrong for an A-to-Z letter grid and an English secret word.

For direction, I'll set Qt::LeftToRight on the client widget. The menu bar belongs to the QMainWindow and is not a child of the client, so it still follows the application. I won't mirror individual geometries. The board is deliberately fixed, and only the menu needs the language's direction. The About box calls mirrorForLayoutDirection, but that is a dialog where mirroring makes sense.

For fitting, BoardLabel already has setShrinkToFit, so I'll turn it on for all four status fields, the counter captions and lblGameOver_. The counter values hold only digits and stay as they are. The button is not a label. For it I'll use the shared fitCaption helper from platform/text_fit.h, which the About box and the tests already use. It applies the wanted font, or a smaller one down to a legible minimum, or wraps the caption into a label when the control is too narrow. Because the button's font now comes from fitCaption, I shouldn't also call setFont on it. If the style changes, the window probably needs to refit the button the way AboutBox does in changeEvent. I still need to check whether MainWindow handles StyleChange.

Tests should install a long-string catalogue such as German and check that each status field, counter caption, the game-over label and the button caption fit their boxes at a legible size or better. They should also install Arabic or set a right-to-left direction, then check that the letter buttons keep their left-to-right x order while the menu bar reports right-to-left. The contact-sheet screenshot tool gives a visual check across all languages.